The log pane misbehaves in three ways. If the find bar selects a match and that text then goes away, through Clear or because a large burst of output trims the log, a stale selection can remain. Later output may then appear selected, Ctrl+C copies it, and a typed key replaces it instead of adding to it. Page Up and Page Down jump from wherever the caret was left, not from what is on screen. The "new lines" pill can count more lines than the log actually holds, and it can sit on top of text, most visibly at the window's smallest size.

Right now the log's text widget uses QPlainTextEdit's key handling as it comes. Page Up and Page Down move the caret by a page and scroll to follow it. That is fine in an editor, but in a log the view moves on without the caret. Suppose the user clicks in the middle of the view and output keeps arriving while the pane follows its end. The caret stays up in older text, so Page Up jumps relative to that old spot, not to the screen. The same happens after a scrollbar drag, which moves the view and leaves the caret where it was. `follow()` sets the scrollbar to its maximum and never touches the caret.

For paging, I want to override `keyPressEvent` in the log's text class. When the key matches MoveToPreviousPage or MoveToNextPage and the caret is not on screen with its whole line visible, I first move it to the top edge of the viewport (for up) or the bottom edge (for down). If the line at the bottom is cut off, I step it up one line. Then the normal handler runs. This is better than scrolling by hand on page keys, because Shift+Page still extends a selection from its end as usual. Separately, `follow()` should move the caret to the end unless the user holds a selection. That way the live view and the caret agree, and a page key from the live end starts at the bottom.

The pill hides with a plain `hide()`, and the text's viewport margins are fixed at 8, 6, 8, 6. When the pill shows, it covers the last line or two. I want a single place that shows or hides the pill and, while it is up, sets the bottom margin to the pill's height plus a gap on each side. When it hides, the margin goes back to the normal padding. `follow()` should go through that place too. The unseen-lines count also needs a look: when a drain trims old lines, the count probably keeps growing past what the document still holds. It should be capped at the log's line count, less the trailing empty line.

The leftover selection is the subtlest problem. The find bar sets a selection on the text cursor. When Clear empties the document, or a trim removes the matched block, the cursor can be left holding a selection over whatever text now sits at those positions. The new `caret_to_end` deliberately keeps any selection, so it does not solve this. The fix belongs wherever Clear and the trim run: they need to drop the selection when its text is gone. I still have to check exactly where the find bar's selection survives.

Edge cases: the caret check must treat a partly visible line as out of view, so the bottom-edge position is stepped up when needed. Paging must work both while following and after the user has scrolled away. The margin change resizes the viewport, so the scrollbar maximum shifts. I have to make sure the margin change does not itself count as the user scrolling away, and the existing placing guard is probably the right tool for that.

The tests should pin each problem down. For the selection, run both Clear and a 4000-line trim after a found match. Then check that new output is not selected, that Ctrl+C leaves the clipboard unchanged, and that typing "x" grows the text by exactly that character. For paging, check that one Page Up from the live end lands about a page below the maximum, and that Page Up and Page Down from a scrollbar-set value of 100 move about one page, with the caret on screen each time. For the pill, at minimum size and after heavy output, check that its count equals the log's lines minus one and that it does not intersect the viewport. Clicking it should hide it.